In the main drill window the keyboard breaks down easily. After a click in the question or comment box, or in a pop-up menu, Enter and the choice digits no longer work. After a drill ends or is stopped, the focus lands on a random control instead of where Enter starts the next drill. Choices don't show which digit picks them, and the typed-answer field stays usable while choices are shown, so a typed answer is judged as none. With a larger desktop font or a roomier style, the standard and file toolbars overflow the window and hide the dictionary list behind the overflow arrow.

Today `eventFilter` handles key presses only for the answer field and for the choice buttons inside `rgAnswer`, which it gets through `setItemEventFilter`. Enter reaches `pressDefaultButton` only through `txtAnswer`'s `returnPressed` and the filter on the choice buttons, so any other focused control swallows Enter and the digits. I'll replace this with a window-wide key preview (a `KeyPreview` object calling a new `previewKey(control, key)`) that sees every key for the drill controls first. The answer field keeps its own event filter for input-method composition and shortcuts; routing those through the preview would fight the IME. For focus I'm adding `focusStart` and `focusAnswer`. `DrillScreen` calls `focusStart` only when start goes from disabled to enabled, which is the return to idle. `focusAnswer` picks the question box when choices are present, because the field is then disabled. `showAnswerChoices` prefixes each enabled choice with its digit and disables `txtAnswer` whenever choices are shown.

For the toolbars, `fitToolBarRows` inserts a toolbar break before the file toolbar when the two size hints together exceed the window width. It removes the break once they fit again, or once they no longer share a docked row. If the learner has moved the toolbar, it stops tracking the break. It runs on resize, on style or font change, on first show, and on each bar's visibility and floating changes. Tests should check three things. Enter in the question box starts or answers the drill. The focus lands on start after a stop. The break toggles around the width threshold and leaves a user-moved toolbar alone.